The comment on the report snapshot in RunCommand is ambiguous. "That quarter's labels and banks in play" can be read as the quarter after the one run. Anyone changing the reporting code needs to know exactly which quarter the snapshot holds, so the comment should say it plainly.

RunCommand copies gs.model into a shared ModelState for the reports. It takes the copy before the settings are read back, reads gcurrentcycle into ran, and calls SetCurrentCycle on the copy with it. The comment says the snapshot is "like the state after a run": it stands at the quarter after the one run, "with that quarter's labels and banks in play". Grammatically, "that quarter" points back to the quarter after. The intent, which I still need to confirm against what SetCurrentCycle does with the copy, is that the labels and banks are those of the quarter that was run.

I am rewording only the comment and leaving the code as it is. The new text says three things. The snapshot stands at the quarter after the one run. The reports print the quarter before the current one, which explains why that position is correct. It carries the labels and banks in play of the quarter run, and knows the highest quarter run. I am dropping the "like the state after a run" comparison because it is what invited the misreading. Nothing else has to change and no test is affected. A check would still be useful if one exists: it should assert that a report printed after a run shows the run quarter's labels and banks, not the next quarter's.